The Load Summary dock changes width whenever the level on show changes. Each time it fills, it sets the table's minimum width to fit every column, up to a fixed pixel cap. A level with a long load-case title widens the dock and pushes against the plan and the docks beside it. Past the cap the name column only scrolls sideways. The dock should keep its width whatever level is shown, and long titles should wrap and stay readable in place. The table should also keep a few rows in sight however the neighbouring docks are stacked.

At present, LoadSummary::fitColumns runs from the constructor and again at the end of showTotals. It resizes columns to their contents, adds up their widths plus the frame, and sets the table's minimum width to that total capped at kWidestTablePixels. All columns resize to contents and the last one stretches. So the dock's minimum width follows whatever the current level's case titles happen to be, and the dock grows or shrinks as the user moves between levels. Nothing keeps a number of rows visible, so when the docks are stacked the table can probably shrink to almost nothing.

I'll drop fitColumns entirely, along with its declaration in the header and the call in showTotals. The table gets QSizePolicy::Ignored horizontally and Expanding vertically, so its contents no longer drive the dock's width. Column 0, which holds the load-case title, stretches to take whatever room the figure columns leave, and word wrap is turned on. The vertical header resizes to contents so that wrapped rows grow taller. The alternative the code already suggests is a wider cap with sideways scrolling, but that still ties the dock's width to the data.

For height, I'll set a minimum that covers the horizontal header plus kRowsKept rows, each measured as the font height plus a small margin. This keeps four rows showing. The properties dock gets the same treatment. Edge cases: a level with no rows still leaves the table its minimum height. A very narrow dock wraps the title heavily and can push the figures out of sight. A test should check that the dock's width stays the same across levels with short and long titles, and that a long title shows whole without a horizontal scroll bar.